The squares the window previews, copies and saves are drawn in one fixed way whatever the display is. They should be drawn on the button face colour, with a stretch quality that suits the current display mode. That way the preview and the output match what the user sees, even after the display mode changes.

Right now showSquareOfSize calls resizeToSquare with just the source path, the size and the fit choice, so the resize code has nothing that tells it about the display. The display queries already report bits per pixel and the button face colour. So I want one call that builds the drawing style from those answers, and I want it asked anew each time, because the header says the display mode may change while the program runs. If I cached a style at startup, it would go stale. Letting the imaging code query the display on its own would tie imaging to the window. It is better for the window layer to own that query and pass the style down.

resizeToSquare and resizeToSquareOnce will take a DrawingStyle. That means every caller has to change: the preview here, copySquare, saveAtSizeOf, the saved-square sources and the drop-intake test. Stretch also has to carry the style, because it goes through the plain resize path. A test should check that a display at 16 bits or fewer gives nearest-pixel drawing, and that anything above 16 bits gives smoothing.